The list of screens built into the program is assembled twice, once when the app controller gathers help pages and once for each screen set. Both should share one process-wide list, built once. That keeps them from drifting apart and avoids repeating the registration work.

Right now AppController's constructor makes a local ScreenRegistry and calls registerBuiltScreens on it, only to walk the screens and hand each non-empty helpTopic to HelpModel::addPage. ScreenSet does the same in its constructor with its own registry_ member. It then reads that member again to register and unregister screen factories with frame.root(), and in makeScreen and viewSource. The generated registration runs once per owner, and each owner keeps its own copy of data that never changes.

I'll add a builtScreens() accessor next to registerBuiltScreens. It fills a function-local static registry once and returns a const reference. Initialization of that static is thread-safe. I'm using this instead of reaching into a ScreenSet from AppController, because the help pages are gathered before any ScreenSet exists. ScreenSet drops registry_, and its registry() forwards to builtScreens(). Since the list doesn't change, a test should check that every helpTopic still becomes a help page, and that screens still register and unregister by identifier.